Storing many entries in a row into the disk cache is costly on the main loop. Every store, from any thread, asks the main loop to cancel and restart the delayed index write, so a burst of image downloads turns into a stream of main-loop turns and timer churn. Each cache file and index write also waits until the disk holds it, and an index write for a removal can stall the main thread. The cache should cost little while a burst runs, write the index once after stores pause, and not wait on the disk. Losing an entry after a power cut is acceptable.

Today `setData` sets `indexChanged` and then calls `saveAfterDelay`. That function builds a lambda which cancels the current `saveTimer` and starts a new one for `kIndexSaveDelay`. It runs the lambda directly on the main thread, or posts it there from any other thread. So every store costs a main-loop turn plus a cancel and a fresh timer. The debounce itself is right: the index is written once stores go quiet. The way it is done is the problem, because each store pays for it. `saveIndex` also cancels and resets `saveTimer` under the mutex, so the timer is touched from two places.

I want a burst of stores to arm a single timer. Under the mutex, a store records when it happened (`lastStore`, on the main loop's clock) and sets `indexChanged`. It then flips a flag saying a timer is set or on its way to the main loop. Only the store that flips that flag from false to true arms anything, and `std::exchange` gives me that answer in one step. I take `lastStore` as a max, because stores on different threads can read the clock in one order and take the lock in the other. When the timer fires, it compares now with `lastStore + kIndexSaveDelay`. If later stores pushed that point out, it re-arms for only the time that is left. Otherwise it clears the flag and saves, but only if `indexChanged` is still true. This keeps the "wait for a pause" behaviour without touching the timer on each store.

I considered keeping cancel-and-restart and only skipping the post when the store is already on the main thread. Stores mostly come from download queues, though, so that would save little. With the new scheme, `saveIndex` no longer needs to hold a timer handle at all. A removal or `saveCacheDictionary` that writes the index while the timer is pending just clears `indexChanged`. The timer fires later, finds nothing to write, and returns. That is cheaper and simpler than having every writer coordinate cancellation.

There are a few edge cases. The clock can round so that a timer set for exactly the remaining time fires a hair early. Without some slack it could re-arm for ever with tiny delays, so I compare against `lastStore + kIndexSaveDelay` with a small tolerance. The flag must be set before the post, not inside the posted lambda. Otherwise stores on other threads that arrive while the post is in flight would each post again. If the `State` dies first, the weak pointer fails to lock and both the posted lambda and the timer do nothing. `setData` now reads `MainLoop::main().now()` off the main thread, so I should check that `now()` is safe to call from any thread.

The second cost is durability. `writeFile` calls `writeAtomically`, which today always fsyncs the file and then the folder after the rename. A cache can do without that. A missing or empty picture or property list already reads as a miss, and a damaged index just starts an empty cache. So `writeAtomically` gets a `Durability` parameter that defaults to synced, keeping other callers as they are. The unsynced path skips the file fsync and returns right after the rename, and the replace stays whole-or-nothing while the system runs. Both calls in `writeFile` then pass `kOwnerOnly` and `kUnsynced` explicitly. I'll update the comment on `writeFile` to say that nothing waits on the disk and what a power cut can cost.

Tests should pin down several things. Many stores in a burst, including stores from background threads, lead to one armed timer and one index write. That write comes `kIndexSaveDelay` after the last store, not the first. A store made while the timer waits pushes the write back by only the remaining time. A `saveCacheDictionary` or a removal during the wait leaves the timer pending, and the timer then writes nothing. A store after the timer has fired arms a new one. On the file side, an unsynced write still replaces the file whole, and it still recreates a removed folder when the first attempt fails with ENOENT.